The credential fuzz harness's per-process temporary settings folder is meant to be deleted when the process exits, but the cleanup reads the folder path after the stored string has already been destroyed. Cleanup should reliably remove the right folder without touching a dead object.

Right now settings_folder() keeps the path in a function-local static std::string built by a lambda. That lambda registers an exit handler that calls settings_folder() again and runs remove_all on the result. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a destroyed object. At best the cleanup silently does nothing; at worst it reads garbage.

The handler is a plain function, so it cannot capture the path by value. Reordering the registrations would be fragile. Instead I will hold the folder in a heap-allocated string that is never freed, reached through a static reference. It lives until the process ends, and leak checkers probably accept it because it stays reachable. A test should run the harness under a sanitizer, check that nothing reports use after destruction at exit, and confirm the folder is gone afterwards.